The remembered printer scales speak of "across" and "down", as if the factors lay on the printed page. In fact they belong to the paper as it feeds through the printer. A landscape page on portrait paper turns those directions around, so the current words mislead. The saved-file header and the report of which remembered factors a print used should both name the factors by the paper's sides.

Right now PrinterScalesText writes the header "factor across, factor down". RememberedScaleText appends " across" and " down" after each remembered factor it took. Both suggest page directions. The printer's error actually follows the feed: X runs across the paper's short side or a roll's width, and Y runs along its long side or length. A page turned on its paper takes the along-feed stretch across itself. So I'm redefining PrinterScale's comments in paper terms and adding a helper that maps paper factors onto an upright or turned page. I'm keeping the X/Y fields and the --scale-x/--scale-y flags as they are. Users and the file format depend on them, so changing the wording is enough.

For the text, I want "1.0101 across the paper, 0.99415 along it" when both factors were remembered. When only one was taken, "it" has nothing to refer to, so the Y factor alone becomes "along the paper", and X alone is "across the paper". The header becomes "factor across the paper, factor along it". The tests in this file need to pin down the header constant and all three RememberedScaleText cases, with the row names renamed from down to along. The run-scale rows elsewhere need the same strings. An integration test printing a landscape sheet to a PostScript queue should confirm that the bars stretch by the paper's sides.